When an element definition names a type that nobody has registered, the same failure shows up twice in the log. The collection that read the definition reports it with the collection and item names, and then the UI allocator adds its own "No constructor defined…" line. Allocating from a definition should leave that report to the collection. Allocating directly by type name should still produce the allocator's error, because no one else reports it there. The allocator should also build real UI elements on the owner's plane.

Today `allocateNewItem` just forwards the definition's type name to `allocateItemFromType`, which goes on to `allocateItemOnPlane`. That path logs the unknown-type error every time, whoever called it. On the definition path this probably duplicates what the collection already says, so the log gets two lines for one mistake. Two other things are still placeholders. `extractParentPlane` ignores its owner and always returns null. The registered constructors hand back a bare `TResourceItem` rather than a `UIElement`.

I want a single private `allocate` that takes a flag saying whether to log an unknown type. `allocateNewItem` passes false, and the two type-name entry points pass true. I considered having `allocateNewItem` look up the type itself before forwarding, but that repeats the map lookup. Dropping the message from the allocator altogether would leave direct callers with no diagnostic. A null type name still misses the lookup and shows as an empty string in the message. A null definition should reach the same path through `getTypeNameFor`, which returns "". `extractParentPlane` will take an owner that is an `IPlane`, or one that is an `IPlaneObject` through its `getPlane`. It casts the result to `UIPlane` and returns null otherwise. The constructor now yields a `UIElement`, and the node name is set only when both the element and the name exist.

The test's fake constructors must now return `UIElement`s built on the given plane, with their names set through `setNodeName`. The test should pin down three things. An unknown type through `allocateNewItem` returns null and captures no lines at all. The same type through `allocateItemFromType` returns null and logs the exact error text. The existing null-type cases keep working.